Every place where the toolkit calls into our own code (menu triggers, button clicks, shortcuts, timers, paint and mouse callbacks, window activation, key presses, close, and startup) currently runs the application handler directly. Anything that goes wrong inside a handler then leaks into the toolkit's event dispatch, and each entry point deals with it differently or not at all. I want every one of these toolkit-to-application crossings to go through one common boundary, so failures are treated the same way everywhere. That keeps the app's behaviour predictable and easier to maintain.

Right now Window1 wires menus with a plain connect of QMenu::aboutToShow to Event_EnableMenuItems. The ShortcutEnabling filter calls Event_EnableMenuItems directly, and changeEvent, keyPressEvent, mouseMoveEvent and leaveEvent call Event_Deactivate, Event_KeyDown, Event_MouseMove and Event_MouseExit inline. The same pattern repeats in Canvas, TimerControl, the dialogs' buttons, AddMenuHandlers and closeEvent. There is no single spot where handler failures are caught before they unwind back through Qt's dispatch. The shared header, platform/application.h, gives me two tools: atTheEdge, which wraps a callable run from an event override, and connectHandler, which wraps a signal connection so the slot body runs inside that edge. I'll use both across the files that need them rather than scatter try blocks in each override. How atTheEdge handles a failure is decided in that one place, and I should check it once there instead of assuming it here.

The details matter where a result flows back. keyPressEvent needs Event_KeyDown's bool to decide between accept() and forwarding to QMainWindow::keyPressEvent. So I capture a local handled flag by reference inside the lambda, and it stays false if the handler never completes. Canvas::mousePressEvent gets the same treatment with its claimed flag. The base-class calls (QMainWindow::changeEvent, leaveEvent) stay outside the wrapper so Qt's own processing still happens. The shortcut filter still returns false, so shortcuts keep firing. The Quit action becomes a connectHandler lambda that calls close(). Startup gets a zero-delay single shot that runs startPelloriaPro through the edge, so even Event_Open is covered.

Tests should pin down a few things. A handler that fails inside a menu trigger, key press or timer must not escape into the event loop. A key press whose handler fails must fall through to QMainWindow's handling. Normal return values must still control accept versus ignore.